The printed-PDF tests keep their own private helpers: the A4 drawing-area offsets, a millimetre-to-point conversion, mapping a report coordinate onto the A4 sheet, finding the single word with a given text, and reading a pixel's grey level. Other report tests that check printed output need the same helpers and would have to copy them. That risks the copies drifting apart, for example in the area's 5 mm and 3.5 mm offsets. The helpers should be shared in the common PDF test support. Every existing assertion must keep exactly the same meaning and tolerances.

At present the printed-PDF test file has an anonymous namespace holding a4_left_mm (5) and a4_top_mm (3.5). It also holds pt(mm), which multiplies by points_per_mm, and sheet_x and sheet_y, which map the report's page scale (0, 290, 200, 0) onto A4 points from the sheet's top-left corner. Alongside them are grey(), a wrapper around qGray of a pixel, and single_word(). That last one calls Words_with_text, records a gtest failure unless exactly one match turns up, and returns an optional. The namespace also keeps report_scale, dark_extent and placed_tolerance_mm, which only this file uses.

What is needed is a way for other report tests to check printed output without copying these. The support header already provides points_per_mm, Pdf_word and Words_with_text, so it is the natural home. I am moving the generic pieces there. The constants become a4_area_left_mm and a4_area_top_mm, with "area" in the name, since in a shared header the plain a4_left_mm reads as if it were the sheet's own edge. The helpers are renamed to the header's capitalised style: Points, A4_sheet_x, A4_sheet_y, Single_word and Grey. A4_sheet_x and A4_sheet_y still bake in the report's 290 mm top, and their comment says so. That is acceptable because every caller sets that same scale.

The small arithmetic helpers can be inline in the header. Single_word and Grey go into the support source file as declared functions, next to Words_with_text. Single_word keeps its EXPECT_EQ, so the support source still has to include gtest. It probably does already, but that needs a look. The header needs <optional>. I keep placed_tolerance_mm, pixels_per_mm_at_254, report_scale and dark_extent local. They are specific to these tests, and the tolerance is a judgement about pdftotext rather than a fact about the sheet.

Every call site in this file switches to the new names: pt to Points, sheet_x and sheet_y to the A4_sheet versions, grey to Grey, single_word to Single_word. The one direct use of a4_left_mm, in the recorded-versus-printed comparison, becomes a4_area_left_mm. The literal expectations stay exactly as they are. Those are 56.69 and 24.09 pt with a Points(0.5) tolerance, 297.64 with Points(0.3), the 3.124 mm line step within Points(0.05), the grey thresholds of 128, 40, 250 and 230, and Points(190) for the right-aligned Epsilon. This is a rename and relocation, not a behaviour change.

There is one sharp edge. The old anonymous namespace ended with a stray "}}" right after single_word's body. With that function gone, the namespace has to close on a line of its own after dark_extent, or everything below it ends up inside the namespace or fails to compile. I also have to make sure no file-local name now clashes with the header's globals, for example another local grey or Points elsewhere.

For verification, the existing tests are the check. They should compile and pass with identical numbers, which shows the shared helpers compute exactly what the private ones did. The recorded-page reader header being added alongside this can then use the same shared pieces without redefining them.